When a run ends in a way its own traps never see (SIGKILL, SIGHUP, SIGUSR1, a file-size limit, or SIGTERM while standard error is a pipe with no reader), the output table can keep the tail of the older, longer table after the new rows. A reader cannot tell where this run stopped and the stale data begins. Whatever ends the run, the table should hold only this run's rows. A run stopped before its first row should leave the older table untouched. Separately, a run whose input is a FIFO should finish when the writer closes the FIFO, not wait forever.

Today the fault tests promise little for an uncatchable death. The SIGKILL test fills ZEPO.DAT with 16 MiB of 'o' lines and kills the run once the byte at 256 KiB is no longer 'o'. It then accepts that everything after the rows is still the older table. That test documents the problem: rows are written over the old content, and nothing cuts the file, so a death the traps miss leaves the old tail in place.

The stream side is changing so that a sequential output replaces the older content from its first row on. The first flush writes the buffered rows and then truncates at the written offset, with every blockable signal held from before the write until after the cut. I prefer this to truncating at open. Truncating at open would destroy the older table even when the run is stopped before producing anything, and the new FIFO test pins that case: SIGTERM while waiting for a writer must leave kOldMarker exactly as it was. Blocking signals closes the window in which a default-action signal such as SIGHUP or SIGUSR1 could end the process between the write and the ftruncate. Only SIGKILL can still land inside that write.

Once that holds, the file changes shape during a run. It shrinks to the first rows and then grows, so reading a byte at an offset no longer tells how far the run got. Progress is now "size at least 256 KiB but below the old 16 MiB". The assertion becomes that the table contains no 'o' at all and at least one row. Where the kernel may stop a write between two pages (SIGKILL, and the untrapped SIGHUP and SIGUSR1), the last row may end early, reported as "ends inside a row". Every other ending must give whole rows.

The endings that need covering go beyond signals. SIGTERM with standard error a pipe without a reader exercises the trap whose message cannot be delivered, and it should still exit with status 1. A 1024-byte RLIMIT_FSIZE with 100 rows should end in SIGABRT with the exact "write end: File too large" report naming unit 2, ZEPO.DAT and list io. I also want that limit combined with a broken standard error. When the write itself fails, the first flush does not truncate. So the error path that ends the run must also leave no old tail, and how SIGXFSZ is handled around it still needs a look in the trap setup. Each of these needs its own setup in the child before exec. RunningProgram cannot do that, so I write a small fork helper that sends standard error to a file, runs a prepare function, and execs ephem. setrlimit needs sys/resource.h. The cases go in one table-driven test, with SCOPED_TRACE naming each one.

FIFO input is the other half. The unit code opens an input for reading and writing first, so with a FIFO the run is itself a writer and never sees end of file. FIFOs and devices should start with a read-only open. The test runs two ways. With a writer that writes three rows' input, the run exits 0 with empty standard error and exactly three whole rows. With no writer, wait_for_traps is followed by SIGTERM, and the run exits 1 with "Killed\n" and leaves the old table byte for byte.

Elsewhere, open_fd should keep unit files off descriptors 0 to 2. Outputs should take a lock, and an output that is the input under another name should be refused. Those changes have their own tests in the files tests, not here.